When XDG_RUNTIME_DIR is not set, the runtime directory falls back to the shared temporary folder, so every user's guard and sockets land in the same place. Users can then see, and block, each other's instances. Each user should get a private runtime location, or none at all.

RuntimeDir currently returns XDG_RUNTIME_DIR when it is an absolute path. Otherwise it returns TMPDIR when that is absolute, and "/tmp" if not. That fallback is a folder every user shares, which is the root of the problem. I want a per-user folder inside it, named from linkhive- plus getuid(), created with mode 0700. A random mkdtemp-style name would not work, because other instances of the same user must arrive at the same path to find each other. I ignore a failing mkdir, since the folder usually exists already. What decides is an lstat afterwards. I use lstat so a symlink is not followed. The path must be a directory owned by our uid with no group or other permission bits. Otherwise I return an empty string rather than repair someone else's folder.

Callers of RuntimeDir still need a look, because they must cope with an empty result. The needed headers (sys/stat.h, unistd.h) are probably required too. Tests should set TMPDIR to a scratch folder and clear XDG_RUNTIME_DIR, then check three things:
- the folder is created with 0700;
- a pre-made 0755 folder or a symlink yields an empty string;
- an absolute XDG_RUNTIME_DIR is still returned as is.